The derived-procedure entry dialogs each repeat the same end-of-OK steps: asking whether negative measured values should be corrected, then saving to the existing file or a newly chosen one. They also repeat loading the calibration's [DATA] with their own column blanked and taking over the header presets. These shared steps should live in one place so that all derived procedures behave the same and the copies cannot drift apart.

TDerivedEntry already has ChooseTarget, which returns an empty string on cancel. The derived procedures probably each build the rest of OK and the calibration takeover themselves. I want a SaveChecked(negativeRows) that does three things in order. First it returns StayOpen when CorrectNegatives is true, meaning the user answered yes to "Messwerte < 0 … Korrigieren?". Next it uses fileName when existingFile is set and asks ChooseTarget otherwise, staying open if that returns empty. Last it returns Saved only when Save succeeds. I also want a TakeCalibrationData(ownColumn, heads) that copies the list's [DATA] into the grid, clears the own column in rows 1 to DataRows(), and fills the head slots from BaseData().Presets.

The generic parts, CorrectNegatives, PresetsWithHead and TakeHeadPresets, belong on TEntryModel so that other models can use them. THeadPresets is a span of (line, preset) pairs. Each derived procedure then has to call these helpers in place of its own copy, which still needs checking. Tests should cover three cases: an empty negativeRows skips the question, a cancelled name choice keeps the dialog open, and a failed Save also returns StayOpen. They should also check that the own column is blank after the takeover while the other columns are kept.